Several assertions in the dialogs test join independent conditions with && inside a single QVERIFY. Examples are the visibility and Qt::Tool flag checks on the segment and encode dialogs, the combo box editability together with ViewMode, the NxEdit/NyEdit read-only checks, the IntervalImage size and pixmap check, and the MaxNx/MaxNy pair. When one of these fails, Qt Test prints the whole expression, so nobody can tell which part was false. Each condition should be checked on its own, so a failure points straight at the broken property. The rest of the test suite is moving to the same style.

Right now the dialog test checks several things at once with compound QVERIFY calls. For example, `!s.isVisible() && (s.windowFlags() & Qt::Tool)` asserts both that the segment dialog starts hidden and that it is a tool window. `e.IntervalImage->size() == QSize(160, 130) && !e.IntervalImage->pixmap().isNull()` mixes a geometry check with a resource-loading check. `Form().MaxNx == 70 && Form().MaxNy == 40` tests the partial-update rule, where a bad second field leaves the new first one in place. QVERIFY reports only the stringified expression and the line number, so a failure in any of these reads the same whichever operand broke. That slows down diagnosis, especially for the MaxNx/MaxNy case, where the difference matters for the behaviour under test.

The fix is to give each operand its own QVERIFY, in the same order, so the meaning of the test does not change. I could turn the equality checks into QCOMPARE, which would also print the actual and expected values. But the sibling test files are being split into plain QVERIFY lines, so I'll follow that for consistency and keep the edit mechanical. One thing to keep: `s.windowFlags() & Qt::Tool` gives a QFlags value. It converts to bool inside QVERIFY just as it did inside the && expression, so the parentheses can go without any cast. Short-circuiting is not an issue here. None of the later operands depended on an earlier one being true for safety; they are all plain getter reads on objects that already exist.

Nothing outside the test changes, and no production behaviour is involved. The main thing to confirm is that the split tests still pass and still check exactly the same set of properties: visibility, tool flag, editability, ViewMode == 1, read-only state, image size, non-null pixmap, and the two max values.